When a restore of the controller's previous control set is refused or gets no answer, the user is told nothing. The window caption also loses the current file's name after a language switch or a session-side file change. Both should be visible, because the file name says which file Save writes.

Today BMemRestoreClick only reacts to Ok, where it shows the unsent marker. Refused, NoAnswer and Failed pass silently. The caption is set in two places. SetCaptionFile runs after Open and Save As. SetFixedTexts in the main form resets the title to the app title plus version, then reapplies the unsent marker, and that drops the file name. Nothing updates the caption when the session changes its current file on its own. I'll replace SetCaptionFile with a public ShowCaption. It builds the whole caption from the program title, then the current file in brackets (or the version when there is no file), then the marker. It connects to CurrentFileChanged, so Save As no longer has to set the caption itself, and SetFixedTexts calls it too.

For restore I'll add a ShowNotice seam. Its default is a warning box, and the window swaps in its non-blocking notice. Refused gets its own message. NoAnswer and Failed share one that says the outcome is unknown. Tests should install the seam and pin down, for each fault mode, whether the set is read back and which notice text appears.